Every data-aware control (navigator, edit, grid, and the detail table's master link) repeats the same hand-written bookkeeping to attach to and detach from a DataSource. That duplication invites slips. The link handling should be shared, so each control keeps only its own reaction to a source change.

Today DBNavigator holds a QPointer<DataSource> source_. setDataSource returns early when the source is unchanged, calls removeLink on the old source, stores the new one, calls addLink, and then updateButtons. The destructor calls removeLink by hand, and dataSet() checks for null before asking the source. DBEdit, DBGrid and Table::MasterLink carry near-identical copies. I want one member object, a SourceLink built with a reference to its owner, that does this once. join(source) does the attach and detach and reports whether anything changed. dataSet() and source() cover the lookups. The destructor then goes away, becoming = default, and the header no longer needs QPointer or data_source.h.

The edge I have to keep is that joining the source a control already has changes nothing. join must return false then, so updateButtons only runs on a real change, as the old early return ensured. On destruction, the link's own destructor probably has to detach from a source that still exists, and a source destroyed first must be tolerated, as QPointer did before. Tests should pin down that a destroyed navigator drops off the source, that repeated setDataSource with the same source does not refresh the buttons, and that switching sources moves the link.